The AVI writer opens its output by name, and a link at that name is followed: writing to "x.avi" can truncate and overwrite whatever file the link points to, or create a file at a dangling link's target. Opening should never follow a link at the path. Callers that have already created and locked their output file also need a way to give that open file to the writer without it being opened again by name. They also need to take the file back while nothing has been written to it yet.

Today Open builds its flags from O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NONBLOCK and optionally O_EXCL, calls ::open, and then uses fstat to refuse anything that is not a regular file. Without O_EXCL, a symlink at Path is followed before that check runs. If its target is a regular file, the writer truncates and writes it. If the link dangles, O_CREAT makes the target file. Adding O_NOFOLLOW makes the open fail on any link, with or without O_EXCL, so nothing at the far end is touched or created.

Some callers create the file themselves, exclusively and locked, and should not hand the writer a name to reopen. I am splitting Open so that everything after the ::open call's failure check goes into Adopt(int Fd), and Open becomes the open plus a call to Adopt. Adopt owns Fd from the start, so every failure path closes it. That includes EBUSY when a file is already open or headers are written. It keeps the regular-file check and its EINVAL. Because an adopted file may hold old bytes and an unknown offset, it also runs ftruncate to 0 and lseek to 0, and reports errno if either fails. Release returns the descriptor, and leaves the writer with none, only when nothing has been written: no headers, an empty buffer and bufStart_ at 0. Otherwise it returns -1 and keeps the file. DvAviWriter should forward both calls, and the header comments need updating.

Tests should check that link and dangling-link paths fail in both modes and that the linked file stays intact and no target file is created. They should also check that an adopted file holding stale bytes is truncated to zero, that Release hands the fd on before any write and returns -1 after one, and that a pipe end is refused with EINVAL.